A saved game today only checks that each script position it holds lies inside a script of the loaded program. If the script package is rebuilt, for example with one comment line added above a label, those positions may still fall inside the scripts but point at different statements. The old save then loads and resumes in the wrong place. A save should remember which compiled program made it, and a different program should refuse it while leaving the running game untouched. Saves made before this should still load, and oversized save files should be refused before they are read.

Right now SaveGameData writes the header with kSaveVersion 100 and then the save time and state rows. LoadGameData accepts a file if its tag matches, every value reads cleanly, and, with restoreAll, every saved script position lies in a loaded script. After a rebuild that leaves scripts in place but shifts their contents, that position check still passes, so the save resumes at the wrong statement. The positions can't detect this. The save has to carry the program's identity, and GxGetCompiledScriptIdentity already provides one.

I'll raise kSaveVersion to 101 and write the identity as a U64 right after the header. That fixed spot is easy to test: bytes 16–19 hold the version, followed by the tagged identity. On read, the reader takes the identity only when the version is 101 or higher, so a version-100 save yields 0 and keeps just the position check. Identity 0 is accepted in both directions: a save that doesn't say, and a running game with no package. Only two nonzero values that differ are refused, with an error naming both packages. The refusal belongs in the pre-check phase, before ResetForNewGame, so the game stays as it was. The header-only read used for save lists should keep working on such files.

I'll also pass GxFileKind::SavedGame to the whole-file load so the file-kind bound applies, and note in the header comments that an oversized save leaves the previous file intact. A test should save in both binary and text form, rebuild the package with a comment line added, and confirm three things: the load is refused with exactly the mismatch line and the failure line logged, the snapshot is unchanged, and a version-100 file still goes through the position check alone.